A PNM file whose samples exceed the maximum value its header declares reads without any error today. The decoder wraps such a sample around, so 130 of 100 comes out as 75, and the image silently holds wrong pixels. Such files should be refused when read, with a message naming the offending sample, the pixel and the declared maximum.

Today, inspecting a PNM before decoding checks its header and whether the pixel data is long enough. It never looks at the sample values, so anything the header permits goes on to the decoder. The decoder scales each sample into a byte without bounding it. In a text file it also treats any byte after a sample as a separator, so "2.5" reads as 2 and 5. To catch this, the inspection has to read the samples against the maximum value. Binary files with a maximum of 255, and bitmaps, cannot go over, so they need not be read through. The check is as heavy as a PNG's inflation, so it should go through the same PixelData::Later path and run beside the decoding. Either path must give the same refusal.

In this end-to-end test I pin down the exact message through ImageOp::read: exit status 1 and "PNM pixel data damaged: the sample 130 of pixel (1, 0) is over the maximum value of 100 the header declares". The header, loadImageChecked and ImageOp comments need rewording to mention PNM samples. The unit tests should also cover a sample exactly at the maximum, one just over it, and a sample past the first chunk of binary reads.